The discovery receive test that checks the peer-table logging turns diagnostics on and installs a sink by hand. It only turns them off and clears the sink at the end. If an assertion fails or throws partway through, that global state leaks into later tests. Diagnostic capture in tests should always clean up after itself.

Right now LogsThePeerTableAfterEveryHandledDatagramOnly calls setDiagnosticsEnabled(true) and setDiagnosticSink with a lambda that appends to a local vector. It feeds four datagrams to handleDatagram, then resets both globals by hand before checking that exactly two lines were logged. The reset happens in the test body, so anything that leaves the body early skips it. Other test files probably repeat the same enable/sink/disable pattern. I'd rather have one scoped helper in the test support code than copy it again.

I'll use test::DiagnosticCapture from support/DiagnosticCapture.h. It turns diagnostics on and installs the sink when constructed, and undoes both on destruction. This test then needs neither the velto/Diagnostics.h include nor the manual teardown. I take a snapshot with capture.lines() after the last datagram, and the assertions stay as they are: two lines, the first naming peerIp and "Ann". Whether the helper restores the previous state or just disables everything still needs a look. The point that matters is that cleanup no longer depends on the test reaching its end.